Each test class tidies up after its tests in its own way. Some unload windows, some discard a pending save, some clear the POP conversation state, some reset docking or the ending, and none does all of it. State can leak from one test into the next. Every test should start from a program that has not yet started.

Right now this test's init clears the settings file and resets the docking state. Its cleanup hides form3's mnufile if it is showing, unloads all windows and resets the ending. Other suites each use a different subset: Store::discardPending, destroying deferred deletes, popState.clear, resetDockingState. Two of them even define their own local destroyUnloaded. Whatever a suite forgets lingers into later tests, for example a pending save or windows that have been unloaded but not yet deleted. I'd rather have one shared inline helper in a support header that does the whole reset, in a sensible order. It discards the pending store before unloading so that nothing gets saved, then flushes DeferredDelete events, then clears popState, docking and the ending.

In this file, init goes back to only clearing the settings file, because the docking reset moves into cleanup through the shared helper. The mnufile hide stays, since it has to run before the windows are unloaded. The shared destroyUnloaded also replaces the local copies. Tests should keep passing whatever order they run in. The about and form5 tests, which check that a destroyed window really goes away, still rely on destroyUnloaded being callable on its own.